Some of the app's kit dialogs open without a window title of their own, so their frame shows only the program's name and tells the user nothing about what the dialog asks. Every dialog that asks the user something should name itself in its frame. The progress note is the exception, since it asks nothing and its single line already says what is running.

The look tests already walk the kitDialogs table, build each dialog over a plain QWidget and check it for cut labels or hints over the smallest window. Nothing checks the frame title, so a dialog that never calls setWindowTitle slips through, and the window manager falls back to the application name. I'll add a test in the same file that loops over kitDialogs, makes each dialog with kit.make(&window) and expects a non-empty windowTitle(), reporting kit.name when it fails. The entry named "progress" is skipped by comparing kit.name as a std::string_view, which needs the <string_view> include.

Checking only for emptiness is enough here. Asserting exact titles would just copy each dialog's wording into the test. Whichever dialogs lack a title still need one set, and I'll probably have to go through them one by one to find which.